Two problems in the GUI command tests. First, the group-switch test clicks the switch in an unbounded loop until it reads as off. If the toggle never settles off, the test hangs instead of failing, which stalls the whole suite. It should give up after a reasonable number of clicks and fail clearly. Second, the code that looks up a host parameter by ID is written out separately in more than one test file. That lookup should live in one shared place, so the tests cannot drift apart.

The group-switch test takes button 102 and loops with `for (bool on = true; on;)`. Each pass clicks, waits for idle, and reads the toggle state on the message thread. The surrounding comment explains why it loops: the GUI refresh comes on a timer, so one click may not leave the switch off. If the switch never turns off, for example because a refresh keeps re-enabling it or the click is broken, the loop never ends. A hanging test is worse than a failing one. I'll cap it at four clicks. A real toggle goes off within two, and the extra clicks cover a refresh landing in between. After the loop I'll assert `on` is false, so a stuck switch gives a clear failure before the group-activity checks run.

The reverb test finds parameter "203" with an inline lambda. The lambda walks `processor->getParameters()`, keeps the `RangedAudioParameter` whose `paramID` matches, and is wrapped in a `dynamic_cast`. Another fixture's `hostParameter` repeats the same loop. I'll move it into a shared `findParameter(processor, id)` helper in a small test header that both files include. The helper returns the ranged parameter or nullptr, so the existing `ASSERT_NE(hostSwitch, nullptr)` and `getValue()` check stay as they are.

One thing to check is that the helper returns `RangedAudioParameter*` directly, so the old outer cast becomes unnecessary. The tests should still pin down that the groups end up inactive, that group 0 stays active, and that the reverb parameter reads 1.0.